GameEngine keeps all of its state in public fields: the board and score, selection coordinates, path and removal lists, undo copy, saved timers and the board-enabled flag. The window, the file layer and the tests read them and write them freely, so nothing stops outside code from leaving the engine inconsistent mid-turn. The engine should own its state. Outside code should get a read-only view of the game plus a few explicit commands. Tests must still be able to set up and inspect internals. The randomized player test has to keep working and checking the same things.

Right now the random-play test reaches straight into the engine everywhere. StateIsSound walks e.Game.Board, compares cells against e.Game.ColorCount and reads e.PlanszaEnabled. The RandomPlayer constructor writes engine_.Game.ColorCount and engine_.Game.ShowNext before play starts. The tick check compares the removal count against DistinctCells(engine_.RemoveList). Undo reads engine_.UndoAvailable. The move step compares engine_.SelX and engine_.SelY against the picked ball to decide when to snapshot selectionBoard_ and selectionScore_. All of this depends on fields being public, and that is the thing I'm taking away.

In the engine header the public block of fields becomes private members with trailing underscores. The public face becomes const accessors: Game() returns a const TGra&, and UndoAvailable() and PlanszaEnabled() return bools. TurnAnimating moves to public, and Snapshot, LoadGame, ApplyOptions and ClearNewHighScore are added as commands for the panels and the file layer. For tests I'm adding a friend class, EngineProbe, that binds to an engine and exposes its internals by reference. The other test files switch from engine.X to state.X through a fixture member, and this file has to follow the same pattern.

The split in this file is simple. Anything that only observes the game as a player or window would see it goes through the public accessors. That covers the board, the score, GameOver, NewHighScore, and whether undo is armed or the board takes presses. Anything that is genuinely internal goes through the probe: RemoveList, SelX and SelY. The two constructor writes go through it too. I considered calling ApplyOptions in the constructor for colours and preview, but I'm not sure how GameOptions maps onto ColorCount and ShowNext, or whether it has side effects beyond setting them. Writing through the probe keeps the setup exactly as it was, and it matches what the placement and undo tests now do with state.Game. I also don't want to add public setters for selection or removal lists just so a test can read them. That would reopen the surface I'm trying to close.

The probe becomes a member, state_, declared right after engine_. Members are constructed in declaration order, so engine_ already exists when state_ binds to it. By the time the constructor body writes state_.Game.ColorCount, everything is constructed. Putting state_ before engine_ would bind a reference to an unconstructed object, so the order is worth a comment-free but deliberate placement.

TurnBusy and BallsInPlay only need const access. BallsInPlay moves to Game().Board. TimerOn stays as it was. The returned reference from Game() is live, so copying Board into a local TBoard before Pauza or Image8Click still captures a true before-state, as it does now. The NewHighScore expectation also reads through Game(), so it sees the same flag the engine sets.

What the test should pin down is unchanged: the same seeds drive the same random play, and every step keeps board cells in range. Timers still match the host's record, a running game's board still takes presses, and the score never drops except by an undo. Undo still restores the position at the last new selection. The removal tick still shrinks the ball count by the distinct cells in RemoveList. If this file compiles against the private engine and the suite still passes with the same counts of removals and undos, the encapsulation hasn't altered behaviour.